The local IPv4 address lookup is written twice, once for POSIX and once for Windows. Both copies repeat the same host-name resolution, loopback filtering, dotted-text formatting and fallback order. Any fix to that logic has to be made in two places and can drift. I want that shared behaviour to live in one place, with each platform keeping only what truly differs, and no visible change for callers.

Today the POSIX file defines Dotted, IsLoopback, FromHostName and FromInterfaces in an anonymous namespace, and LocalIPv4Address in rod::platform. LocalIPv4Address tries the host name first and falls back to FromInterfaces. The Windows file has near-identical Dotted, IsLoopback and FromHostName. It adds a WinsockUse RAII guard that calls WSAStartup and, only if that succeeded, WSACleanup. Its LocalIPv4Address skips FromHostName when Winsock did not start, but still falls back to FromInterfaces. Only socket start-up and interface enumeration really differ. I will cut each platform file down to three hooks, StartSockets, StopSockets and FromInterfaces, in a rod::platform::address_parts namespace declared through a shared internal header. The common code then probably sits once in a shared source that implements LocalIPv4Address. On POSIX, StartSockets just returns true and StopSockets does nothing.

The subtle part is keeping the Windows rules. The shared caller must call StopSockets only when StartSockets returned true, because WSACleanup is counted. It must also skip the host-name path, but not the interface fallback, when start-up fails. A scoped guard in the shared code, built on the hooks, is probably the cleanest way. Build files need the new shared source added for both platforms. A test should check that the result is empty or a non-loopback dotted quad, and that the host-name result still wins over interfaces when both exist.